The requirements editor has no undo history. Each edit takes effect at once, and deleting a requirement asks nothing. Users need every edit recorded as a named step they can undo and redo. Each step should read like "Change label of caption to new value", so the history stays understandable even after a requirement leaves the list.

This file turns field changes into text. It has FieldChangeText ("label old → new") and FieldChangeInRequirementText, which names the requirement by its type. Neither suits an undo step. A step has to name the requirement by the caption it had in the list when the edit was made, because after a delete or a curriculum switch the list may no longer hold it. SetEdit is gaining a caption field, and the step text will take that caption from the caller instead of looking it up in the sheet.

I add FieldSetToText(change, caption, sheet). It fills a new language string StrFieldSetTo with labelOf, the caption and shown(change.after). The old value is left out on purpose, since an undo entry reads better as "set to". I reuse labelOf and shown so labels and lookup names match the other texts. The header also needs the exported declaration. Tests should check that the undo history names the new value by its display name and the requirement by its caption.